The manual tab (CTabTestVariant) and the run tab (CTabRun) each keep a private copy of the same helpers. Each has its own wait-cursor guard that marks the view busy for the length of a run, its own "The test run stopped…" error dialog, and its own fixed-buffer formatting of the "Test '…' was not found in test plan '…'" notice. The copies differ only in the view type, so they can drift apart. I want one shared implementation that both tabs use. The operator-visible messages and busy behaviour should stay exactly as they are today.

Today the manual tab and the run tab each define a BusyScope class in an anonymous namespace. It calls BusyChanged(true) on construction and BusyChanged(false) on destruction, so the cursor is restored even when a Start ends early. Each tab also has a ReportRunError member that builds "The test run stopped: …" plus the ErrorLog.txt path from ctx_.outputPath and shows it with kApplicationTitle, Ok and Error. Each writes the not-found notice with snprintf into a 1024-byte char array. The two versions of each helper are identical apart from whether they hold a ManualTabView or a RunTabView.

I plan to move these into the shared helper unit next to ProgressLabel and CheckBeforeRun. BusyScope becomes a class template over the view type. The two views probably share no common base exposing BusyChanged, so a template avoids adding an interface just for this. The error dialog becomes a free ShowRunError that takes the ModuleContext, because it only needs prompt and outputPath, not the tab object. The notice becomes TestNotFoundText, which returns a std::string. That also drops the 1024-byte buffer, which truncated long names silently. kErrorTitle stays file-local in the manual tab; it is still passed to LogRunError, so only the anonymous namespace around it goes.

I also need to remove the ReportRunError declaration from the manual tab's header, and check whether the run tab's header declares one too. Once snprintf is gone, each file's includes should be checked for anything left unused. Tests should pin down the exact message texts: the not-found string with the test and plan names, and the run-error text with outputPath and "/ErrorLog.txt.". They should also confirm that BusyChanged(true) and then BusyChanged(false) still bracket a run when an exception is thrown.